The small test helper that records its arguments and open descriptors to the file named by BRENVELT_RECORD_FILE has several single-statement if and for bodies written without braces. That breaks the project's convention of always bracing control-flow bodies, and it is easy to add a second statement later that silently falls outside the guard. Every such body in this helper should be braced, with behaviour left exactly as it is.

The helper has five unbraced bodies. In open_descriptors, descriptors whose symlink target starts with "/proc/" are skipped with a bare continue. In record, it returns 2 when BRENVELT_RECORD_FILE is unset and 3 when the ofstream on the partial file has failed after the dump. Both wmain and main fill data["argv"] in a braceless loop, one through narrow and the other through brenvelt::formats::utf8_lossy. None of these bodies is wrong today. The risk is maintenance: this helper is the kind of file where someone adds a debug line or a second push_back and ends up with a statement that runs unconditionally. The early returns with exit codes 2 and 3 are the ones where that would hurt most.

I am wrapping each of those bodies in braces and changing nothing else. That means no merging of conditions, no rewrite of the loops as range-for, and no change to the rename step the test polls for. Keeping the conditions and return codes word for word keeps the change purely mechanical and easy to review. The scoped block around the ofstream stays as it is, so the stream still flushes and closes before the rename. Other files in the project probably have the same pattern and may need the same treatment, but that still needs checking. No new test is needed. The existing tests that read the recorded JSON should pass unchanged on both the Windows and POSIX entry points, and that confirms behaviour is the same.